Deleting an entry from a Project's site map is missing today. Users want to pick a file or directory in the site map and delete it, along with its ".primary" mark and any map entries under it. The delete must only touch things inside the Project's root folder and must never reach through a symbolic link to files outside that folder.

Today the tree commands can delete tree nodes through Delete, but nothing acts on site map entries. The map stores plain paths, so a delete has to work from a string. I plan to trim trailing separators first. Then I ask the same first confirmation that node deletion asks. After that I normalise the path and take it relative to the Project's root, and I refuse anything that climbs out with ".." or resolves to the root itself. A plain prefix check is not enough, because an intermediate component can be a symbolic link. So I walk every parent component and require a real directory at each step. The last component can be removed with remove_all, which removes a link itself rather than its target and does not follow links inside a directory.

After removal I drop the ".primary" mark. I also remove every map item equal to the target or starting with the target plus "/", and I mark the site map modified only if something left it. The test should cover several cases: a path through site/linked and a path via ".." both fail, and the outside victim still reads "keep". A trailing-slash directory that holds a nested file and an outward link is removed entirely. Its nested entry leaves the map, and SiteMapModified turns true.